The start-up error messages that kalvoria prints to stderr are in English: a missing program folder, a window that cannot be opened, a toolkit that fails to start. The rest of the program speaks Spanish to its users. These messages should be in Spanish too, so a failed start reads the same as everything else.

In main, the program folder comes from commandLine.homeFolder if it is given, made absolute, and otherwise from ExecutableFolder(). If that folder is not a directory, main prints a message and returns 2. It also prints a message and returns 1 when window.Open fails, and again when InitImGui fails. All three messages are English. I only translate the text. Each message keeps the "kalvoria:" prefix, the same format arguments (the folder path and the error string) and the same exit code. That way any script that checks the exit status still works. A script that matches on the message wording is a different matter and probably needs a look.

For the toolkit failure I write "la interfaz" instead of a literal word for toolkit, since that reads better to a user. Nearby in the client, EndProcess no longer calls ShutdownImGui, because it can run from inside a frame, and RepaintDuringStartup now passes false. Neither of those touches these messages. A test could point the home folder at a path that does not exist and check for exit code 2 and the Spanish text.